The daemon run by `serve()` never tells the service manager that it has started or that it is still alive. The manager therefore cannot tell when it is really up, and cannot restart it when it hangs. It should report readiness and feed the watchdog, as the other daemons now do.

Today `serve()` sets up the controller and notification handler, then loops until `stopRequested`. Each pass handles events with a 1000 ms timeout, iterates the bus dispatcher, serves the bus and route queries, and calls `tend(controller, routeReader)`. Nothing in it ever talks to the service manager. I want a `kor::ServiceNotifier` built once, just before the loop, with the manager informed on every pass.

The other daemons call `ready()` and `alive()` inline; netstatd holds `ready()` back until `service.onBus()` holds. Here readiness probably depends on the controller's state. So rather than spelling out that condition in `serve()`, I put the decision in a small `kor::quorin::tellManager(manager, controller)` declared in a new `servicestatus.h`. That keeps the loop short and lets the decision be tested alone.

One thing needs a look: `ServiceNotifier` may not tolerate `ready()` being sent on every pass, so I should check whether it sends it only once. A test should pin down three things. No ready is reported while the controller is not yet serving. Ready is reported once it is. Liveness is reported on every call.